Books made by a widely used converter open with a title page that wraps the cover in an inline SVG scaled by viewBox and preserveAspectRatio, and some chapters carry a script inside inline SVG. We have no test book with such pages, so nothing shows whether opening one, editing its chapters in tabs, storing and saving keeps that markup intact. Case-sensitive names like viewBox could be lowercased, or the script body mangled, and we would not notice. I want a ready-made test book with these pages and a real image, so end-to-end tests can cover this path.

The test support already builds a standard book through BookFiles::Standard(): a package document, a toc.ncx, two chapters, a style sheet and an image, with Set to add or replace a file and Replace to swap a piece of text inside one. What it lacks is any chapter with foreign markup, so the frame tests can't exercise SVG through the whole open, tab, store and save cycle. I'll add a second factory, WithSvgChapters, declared next to Standard with a comment that says what the book holds.

Building on Standard rather than writing a whole book from scratch keeps the fixture small and keeps everything else identical, so any difference a test sees comes from the SVG pages. I register the new pages by inserting manifest items just before the existing image item and spine entries around ch1, putting the title page first in reading order and the scripted chapter after ch1. Both edits lean on exact anchor text in Standard's package document, so if that text ever changes the insertion breaks; I should check how Replace behaves when its anchor is missing, ideally failing loudly.

The images need real bytes. The saved book is compared against the source with epubcheck, and validators look inside images, so I write a small 1x1 RGB PNG, sized explicitly because the literal holds NUL bytes, to both the existing picture path and a new cover path, and declare the cover as image/png. The title page I write out literally instead of through Chapter(), because its shape matters: the head carries an override style block, and the svg declares both the SVG and xlink namespaces, uses width and height of 100%, viewBox "0 0 1200 1600" and preserveAspectRatio "none", and the image points to ../Images/cover.png by xlink:href. Those mixed-case names are exactly what an HTML-style cleaner or engine round trip is prone to lowercase.

The scripted chapter can use Chapter(), since only its body is special: a paragraph, a div with an svg holding a script element and a rect, and a closing paragraph. The paragraph after the drawing matters because a mishandled script could swallow what follows it. The script text is plain, so the cleaner has to decide how to protect it; the test expects exactly one CDATA opening and one closing after cleaning, not zero and not a doubled wrapping.

The tests built on this should open the book with no messages, open and save each chapter tab, then check that the title page still holds viewBox, preserveAspectRatio and the xlink:href, that the scripted chapter is well formed with one CDATA section and the trailing paragraph, and that the saved archive still carries the title page attributes. Since EPUB 2 counts any script as an error, the epubcheck comparison should demand the same problem codes as the source, not zero.